Opening the read-exam question window is slower than it should be. When the window opens, its widgets get styled twice over. The tab widget, its article and blink pages, the blink panel with its text browser and countdown label, the group box, and the buttons, labels, checkbox and spin box along the bottom are all built without a parent and only placed into the window later. When they are placed, the style sheet work runs again over each widget and everything inside it. The window should look and behave exactly as it does now, but open without that repeated styling.

Right now the constructor of ReadExamQuestionWindow builds things bottom-up. articlePage is made on its own, given its white background and its layout, then wrapped in articleScrollArea. Only after that is tabWidget created, also with no parent, and the scroll area added to it. The blink side works the same way. initBlinkPanel makes blinkPanel, blinkText and countdownLabel with no parent. blinkGroupBox is made free-standing, then blinkPage is created and styled, and only at the end is it added as a tab. The helpers sheetButton and whiteLabel, plus the checkbox and spin box, also build their widgets with no parent, and they only reach the window when a layout takes them.

Here is the cause. A widget built with no parent is polished against the application style and its own sheet. When it is then reparented into a window that carries a style sheet, Qt polishes it again, and that second pass covers the whole subtree that has been hung under it by then. So each late reparent repeats work over the deepest trees. The fix is to build from the top down. Each container is put in its final place before anything goes into it, so every child is born into the right style context and polished once.

Concretely, tabWidget is created first with `this` as parent. articleScrollArea is added as a tab straight away, and articlePage is set into the scroll area before its style and layout are applied. blinkPage is created and added as the second tab right after that, with its `QWidget#blinkPage` sheet set, before initBlinkPanel runs. That ordering matters because initBlinkPanel will now make blinkPanel with blinkPage as parent. If blinkPage were still null there, the panel would end up parentless again. blinkText and countdownLabel take blinkPanel as parent, and blinkGroupBox takes blinkPage. I am giving sheetButton and whiteLabel a parent argument rather than reparenting afterwards, so the buttons, labels, checkbox and spin box are all made with `this` from the start. This relies on PushButton3 and TextLabel accepting a trailing parent argument. I still need to check their constructors, or add that argument, because other files may need changing for this.

I considered the other route the code offers: keep building bottom-up and just add the tabs earlier. That only moves the problem, because tabWidget itself would still be parentless until tabLayout goes into contentLayout. Parenting tabWidget to `this` up front fixes that. The later layout insertion then only moves it within the same parent, and the layouts reparent nothing new.

Some edge cases. The tab order has to stay as it was: "article questions" first, then "blink questions". Adding tabs earlier fires currentChanged on the first insert, but the connection to tabChanged is made after both tabs exist, so tabChanged is not triggered during construction. The blink page's layout is still built after the group box is sized, and its margins, spacing, alignment and stretch stay as they were. articleScrollArea, articlePage and blinkPage are still created without a parent, but each is set into its final container before anything goes into it, so nothing large is reparented after the fact. The local `sample` TextLabel in initBlinkPanel is only used for measuring and stays parentless, which is fine.

For testing, the layout should come out the same as before. Both tabs should be present with the same titles in the same order. Each named widget should be findable under the window with the expected parent chain, for example blinkText under blinkPanel under blinkPage. The blinkGroupBox height and the white backgrounds should be unchanged. A useful check is to count polish events on a deep child such as blinkText while the window is built, and confirm it is polished once rather than twice.